Writing many ledger lines in one transaction is slow when the file keeps per-account month totals. The totals are kept up to date row by row, so the upkeep costs about as much as the write itself. Bulk imports and deletions should stay fast and leave the totals correct. Month totals should also be creatable in an attached database, not only the main one.

Today the month-totals header offers only CreateSql(), which returns the table and trigger statements for the main schema, and Ensure(), which rebuilds everything from the lines when something is missing. The rebuild inside Ensure drops the table and triggers, runs the Create statements, then fills the table with a grouped INSERT. Every other write path pays for the triggers once per row. For a transaction that adds or removes many lines, all dated on or before some day, I want to drop the triggers and recount every month up to that day's month from the lines once. Then I put the triggers back. Dropping and recreating the triggers inside the caller's transaction means a rollback restores them together with the lines, so I don't have to add a flag or special mode to the triggers. A file where Ensure fails is left alone.

I'll give CreateSql an optional schema by prefixing the name each statement creates. I'll also move the fill step into Build(db, schema) so Ensure and attached files share it. BulkChange should throw if no transaction is open. finish() deletes months before the next month and recounts lines dated before its first day. Lines with a time on the last day still fall inside that month. Later months are never touched. The test should check that the trigger count drops to zero and comes back to three. Totals should match the lines after a commit, after a rollback, and after a later single-line insert. Constructing outside a transaction should throw.